The rules for how DXT block formats and two-pixel packed formats lay out in memory are copied in several places. The DDS reader's level pitch code, the DDS writer, the surface row copy, the block codec table and a test helper each keep their own list of these formats, their byte sizes and their row counts. Nothing ensures the copies agree, so a format added or fixed in one place can quietly be wrong in another. I want the DDS reader to size each level from the single shared description of every format the rest of the code uses. A format that description does not know should be refused cleanly, not guessed at.

Right now `LevelPitches` in the DDS reader takes the matched `D3DFORMAT` and the `bitsPerPixel` from `LookUpPixelFormat`. It works out the row pitch with its own switch. DXT1 uses 8 bytes per four-pixel column of blocks and DXT2 to DXT5 use 16, both with the height rounded up to block rows. UYVY, YUY2, R8G8_B8G8 and G8R8_G8B8 use 4 bytes per pair of pixels, with the width rounded up to pairs. Every other format uses `bitsPerPixel / 8` times the width. It multiplies row by rows in 64 bits and refuses the level when either value passes `UINT32_MAX`. That is the same knowledge the writer's `RowsOf`, `CopySurfaceRows`, `kBlockFormats` and the test's `RowBytes` and `RowCount` each restate. A disagreement between reader and writer would show up as files that fail to load after being written, or worse, load with a wrong size.

Since the platform format table in `platform/d3d9/formats.h` now carries the shape and unit size of each format, I plan to have `LevelPitches` take a `platform::FormatLayout` instead of the format plus bits per pixel. It will get the row from `platform::RowPitch` and the slice from `platform::LevelBytes`. `LevelBytes` reports failure itself, probably on overflow, and I keep my own checks that the row and slice fit 32 bits, because the outputs are `uint32_t`. I could have kept the switch and called `IsBlockFormat` or `detail::DxtBlockBytes`. But that still leaves the pair width and the per-pixel fallback here, and it makes the image reader depend on the pixel codec layer for what is a storage fact. The platform table sits below both, so it is the natural owner.

The one behaviour change is at lookup. I will call `platform::FindFormatLayout` right after `MatchFormat`. If it returns null, I refuse with `UnsupportedVariant` and the same "an unknown pixel format" text that `D3DFMT_UNKNOWN` gets. Before, such a format would have fallen into the per-pixel default and produced pitches from whatever `bitsPerPixel` said. Now it is stopped before any record is filled. `info` from `LookUpPixelFormat` is still taken and may still be used further on. That needs a look, but it no longer feeds the pitch. The failure mapping at the call site stays the same: a false from `LevelPitches` or from `CheckedMultiply` by depth still gives `TooLarge`.

The edge cases matter here. These include a width or height of 1 to 3 for DXT formats, which must give one full block. They also include odd widths for pair formats, which must round up to a whole pair. Widths near the 32-bit limit must still be refused rather than wrap.

A test should pin down that the reader's row pitch, slice pitch and level size match the table for each DXT and pair format at small and odd sizes. It should also check that a large enough level is still refused as too large. Just as important, every format `MatchFormat` can return should have a table row. Otherwise DDS files that loaded before would now be refused, and that check is worth making explicit.